On a Windows host, the user's state directory and home directory are looked up through POSIX variables: XDG_STATE_HOME, then HOME with ".local/state" beneath it. Those are usually unset there, so the lookups fail or land somewhere odd. Windows hosts should keep state where programs normally do, in the profile's local application data, and take home from the profile variable. Error messages should name the variables the host actually uses. The tests for these lookups, now skipped on Windows, should run on both kinds of host.

Today userStateDirectory reads XDG_STATE_HOME through absoluteVariable, which ignores relative values. If that is empty it falls back to HOME with "/.local/state" appended. If neither gives a path it throws a NotFound failure that names both variables. userHomeDirectory reads HOME through absoluteVariable as well. All of these names are fixed string literals, so on Windows the lookups chase variables that a normal profile does not set.

I don't want to scatter #ifdefs through this logic. The host-specific knowledge belongs in hostpaths, next to systemDrives and systemRoot. I'll add userDirectoryVariables there, returning a small struct with three entries: the state base variable, the home variable, and the state base's place under home. The Windows implementation gives LOCALAPPDATA, USERPROFILE and AppData/Local. Local rather than roaming, because state shouldn't follow the user between machines. The POSIX implementation of hostpaths probably needs the matching XDG_STATE_HOME, HOME and .local/state, which I still need to check. The rules themselves stay shared: relative values are ignored, home is the fallback, and the directory is created before conversion. Because the names are now built at run time, windowsFormOf takes a std::string for its description, and the messages are composed from the variables.

The tests take the names from the host. On Windows they place the directories under the prefix's own C: instead of a Z: drive mapping "/", and they build the expected Windows form from whichever drive applies. The tests should pin down three cases: a set base, an unset base falling back under home, and a relative base also falling back. In each case the expected path must exist, and the conversion must match the host's drive.